Handing the program a foreign window handle on the command line, for example the parent window that a screensaver preview host passes in, does not work. On this system such handles are X11 window ids. GetWindowRect then fails, so the program cannot size or place itself over that window. It should report the real screen rectangle of any X11 window by its id.

Right now GetWindowRect looks the handle up with PortWindowOf. If the handle is not one of our SDL-backed windows, it returns FALSE straight away. That is correct for our own windows, but a handle given on the command line belongs to another program, and here it is an X11 window id. SDL cannot tell us the geometry of a window it did not create, so I need to ask Xlib directly. The plan is a single process-wide Xlib connection, opened lazily. While it is open, X errors are trapped instead of ending the process, because a stale or bogus id would otherwise kill us. PortX11WindowRect gives back the outer rectangle in screen coordinates. I change the early return so that a non-port handle with a valid rect goes to that query, and I keep FALSE for a null rect. The path for our own windows stays as it is.

I do not want to route foreign handles through SDL by wrapping them, because that would create state for windows we do not own. There are a few edge cases. With no display the query has to fail cleanly. An id that is no window has to come back as FALSE and not cause an abort. The connection must also be released, so PortExit calls PortX11Close, which should be harmless if the connection was never opened. The handle-to-id cast goes through uintptr_t. Tests should check three things: an invalid id returns FALSE, a null rect returns FALSE, and a real window's rect matches its X geometry.